Computing the aggregate temperature over a long logged series is slow when readings flicker between a few nearby values, such as 20.1, 20.2, 20.1, 20.2. Only back-to-back identical readings avoid the costly per-sample exponential today. The meter resolves tenths, so real logs contain few distinct values. The computation should be fast on such data, and the result must not change at all.

In `compute`, each counted reading contributes `exp(top - ratio / kelvin)` to `sum`. The only reuse is a single `last`/`lastTerm` pair, which helps only when a reading equals the one right before it. Sensor noise makes a log alternate between a handful of tenths, so that pair misses almost every time and nearly every sample pays for `toKelvin` plus `std::exp`. Since the term depends only on the reading and the unit, I can cache it per distinct value instead of per run. I'll use a fixed table of 4096 slots indexed by a multiplicative hash of the float's bits, where `>> 20` keeps 12 bits. A sorted map or `unordered_map` would cost more per lookup than the table. A collision just overwrites the slot, and a miss recomputes the same deterministic value, so the sum is bit-identical to computing every term directly.

Each slot starts with a NaN reading, so an empty slot never matches. I move the `counts(v)` check ahead of the lookup. Readings whose kelvin is not positive are never stored, so they are rejected again each time, which keeps the old behaviour. For +0.0 and -0.0 the bits differ but the term is the same, so either a hit or a miss gives the correct term. I need `<bit>` and `<vector>`. `quint32` probably already comes in through an existing include, but I should confirm that. A test should compare against a direct per-sample sum on alternating and on many-valued series, and include skipped readings.